The File menu's Extract command does nothing today, because it is wired to an inert handler. Choosing it should open the Extract dialog. From there a user can write a chart file (.DVA or .DVB) from the loaded data, the same work the new command-line extract tool does.

Right now the command table maps IDM_FILE_EXTRACT to Inert, and the comment beside it only names the Extract dialog, so the menu item is a dead end. Other entries in the same table are already real handlers: OnOpen, OnBirthBriefChart, OnSelectiveTreeChart and OnFileEdit. Following that pattern, I point the entry at a new OnFileExtract handler and include data/ExtractDialog.h so the handler can show the dialog. Putting the dialog in its own header under data/ matches how ViewEditFrame is organised. A modal call inside some existing handler would be the wrong place for it.

OnFileExtract still has to be defined alongside the other handlers, and that needs a check on where those live. The dialog should probably share its core logic with the CLI extract command. That logic covers format birthbrief or tree, the base individual, the select list, width, capitals and suppress-remarriages. It also covers the rule that an existing output is replaced only when the user agrees, and never when it is the source file itself. Tests should pin that no-overwrite-of-source case, plus cancel from the dialog leaving no file behind.